Once the value budget is spent, a `past_budget` object member replaces an earlier member of the same key by scanning the object's members backwards. With many members in between, each replacement costs time. Members of keys the rule doesn't name can also be stored then. Replacement should take constant time, and only named keys should store past the budget.

Right now `place` handles an uncounted object member by walking `parent.members` from the end until it finds one whose key equals `pending_key_`, then overwriting it. That makes each replacement linear in the members that stand between, so a long run of other keys makes it slow. Also, `placement` stores any `past_budget` member of an object, so keys that match no entry in the rule's `members` can be stored too. I'll keep the position of the last stored member inside the per-frame `NamedKey` entry, as a new `last` field that defaults to `kNotNamed`. Then replacement is a direct index lookup. Because only named keys have such an entry, `placement` also has to require `pending_named_ != kNotNamed` for object parents. That also guarantees `named` is non-null whenever `place` reaches the uncounted branch. `kNotNamed` moves before `NamedKey`, since `NamedKey` now uses it as a default. After each emplace of a named key's member, `last` is updated.

The first past-budget member of a named key that has nothing stored yet is still appended. Tests should check these: replacement across unrelated members, several named keys interleaved, and one case with a thousand unnamed members in between. The expected shapes and omitted counts come from the cases, and `over_budget` should be set. The doc comment on `past_budget` also needs updating.